Two test suites each carry their own private copy of the code that builds a shell delete request and sends it to the trash. One suite is the durable-moves tests, the other the fault-injection tests. The copies are nearly identical: both build a double-NUL-terminated path list, use the same flags, and call SHFileOperationW. Only the fault-injection copy reports whether any operation was aborted. When the request shape changes, both copies have to be edited by hand and can drift apart. I want one shared way for tests to send a trash request, used by both suites, so the request is defined in one place and behaves the same everywhere.

Today the durable-moves fixture has a static trash_paths that turns each path into UTF-16 and adds a NUL after each one, plus a final NUL. It fills a platform::SHFILEOPSTRUCTW with FO_DELETE and flags 0x4054 and returns what SHFileOperationW gives back. The fault-injection fixture has a near-copy that takes a bool* aborted and sets it from fAnyOperationsAborted. The meaning of 0x4054 is not spelled out in either place. Having two copies of that magic value is exactly the kind of thing that drifts.

I'll move this into a support header next to fault_injection.h and trash_fixture.h. It will hold a free function, trash_through_shell, with two overloads: one that takes only the paths, and one that also takes the aborted out-parameter. The durable-moves suite calls it in four places: the batch-first-failure case, the sync-failure helper, the killed child before _exit, and the rerun check. The fault-injection suite calls it in its trash_items wrapper and in the clean and injected runs. I'm choosing a free function over a method on InProcessTrashTest. One reason is that a forked child calls it, so keeping it free of fixture state keeps that call simple. Another is that other suites can reuse it without inheriting anything. The path conversion widens each byte on its own, so it only works for ASCII paths. I'll keep that behaviour as it is and not fix it quietly in this change. The new header still needs its implementation, and the build setup for the support code probably needs to list the new file.

No behaviour should change. The existing tests already pin this down. They check the exact result code from the first refused rename, the results when a sync fails, that nothing is left after any failing call, and the aborted flag. If they pass unchanged, the shared helper matches both old copies.